Checking a texture in a child process only works when the child can run a copy of the parent's in-memory code. That probably rules out platforms that must start a fresh process instead of forking. Image and model checks should run the same way everywhere, still isolated from the main program.

Today readTextureFile hands readInChild a lambda that captures the bytes and the limit and calls decodeTexture. A lambda only travels to a forked child. A freshly started process has no way to receive it, which is probably why the portability work elsewhere runs into it. So I'll make the work nameable. Each reader registers under a string, and the call passes that name, the bytes, and a plain-text argument. Here the name is "image" and the argument is std::to_string(limit). checkImage turns it back with std::atoi and calls decodeTexture. The model reader follows the same pattern, and the sky code calls judgeFile with "image" too.

The registration is a static bool in an anonymous namespace, marked [[maybe_unused]]. This file is always linked because readTextureFile lives here, so the registration should not be dropped. The in-process decode after the child check stays the same. A test should check that an oversize image is rejected through the child path, using the limit decoded from the text argument.